When a Morlund module lacks required exports or refuses Radlyn's interface version, the check report tells the user to install a different or supported Morlund version. Often Morlund's own version is already correct and the module file is simply foreign or damaged. The advice should instead tell users to repair the installation, because that module file does not match the installed Morlund version.

In CheckModules, each probed module ends up in one branch of a chain. A load failure already advises repairing the installation. Missing exports advise installing a Morlund version of kRequiredMorlundVersion or later. An unsupported convention advises installing a supported version. A refused version says "install a matching Morlund version". For missing exports and a refused version, the advice points at changing Morlund's version even when its reported version is fine. In that case the real cause is a module file copied from another version or corrupted, and reinstalling some other version would not help.

I plan to put one piece of advice text in a named constant beside kModuleBroken and use it in both branches, so the two cases stay worded the same. It says the file does not belong to the Morlund version "shown below". I'll need to check that the Morlund version really is reported in a nearby report item; otherwise that phrase points at nothing. I'm leaving the kUnsupported convention branch as it is, because there a version change is the right fix. kRequiredMorlundVersion may become unused in this file, so I should check whether it is still referenced anywhere. Tests should assert the new advice text for the missing-export and version-refused cases, and that the other branches keep their current advice.